Every image control's stored picture is fully decoded into a pixel copy when a form loads, before anything is shown. For large pictures this delays start-up, and that copy is often never needed because drawing only needs the rows the window shows. Loading should still reject a stored picture that is not a valid bitmap, exactly as it does now. Large pictures should then draw straight from the stored file data, giving the same pixels as the decoded copy for either row order and any clip. A full decode should happen only when something actually asks for the pixels.

Today decode_bmp checks the file header and info header, then hands off to read_pixels. That helper checks the rows fit in the bytes, allocates a Surface of the full size and converts every row from blue-green-red into it. Row order depends on top_down: a negative header height means the first stored row is the top one. decode_ico reuses read_pixels in the same way. On the forms side, Load calls a cached decoded() for each image control, so every stored picture costs a whole allocation and conversion up front. The cost comes from tying validation to decoding, because read_pixels both checks the bounds and builds the surface.

One option the code suggests is to keep the cache of decoded surfaces and only fill it lazily on first draw. That still converts the whole picture the first time it appears, which is usually right at start. Another is to parse the header again in the forms code and read rows there, but that would duplicate the bounds checks. Instead I'll split opening from decoding. A new open_bmp does all the header checks and returns a small value, BmpRows, that records the bytes, the offset of the first row, the stride, the width, the height and the row order. It can read any run of pixels within a row into a target buffer, and decode() builds the full Surface by reading each row whole. decode_bmp then becomes open_bmp followed by decode(). Its results stay as before, and Load can still fail early on a bad picture by calling open_bmp alone.

read_pixels turns into rows_at. It keeps the same size check: the stride times (height − 1), plus width × 3 for the final row, since that row may lack its padding. On success it returns a BmpRows instead of a surface. It moves out of the file's anonymous namespace so BmpRows can be built from it, and bmp.h needs the BmpRows declaration. BmpRows keeps the StoredBytes rather than copying them. That matches pictures built into the program, but any other caller holding one should be checked against the bytes' lifetime. In read, the row index is y when top-down and height − 1 − y otherwise, and the byte offset adds x × 3 within that row. read does no bounds checking of its own, so x + count must stay within the width. The clipping in the drawing code has to guarantee that. decode_ico only needs to call rows_at and then decode() right away; its mask checks stay as they are.

Outside this file, the form's cache holds StoredPicture objects instead of surfaces. The bitmap object draws from them, and compose asks an image's picture to draw itself into the clip rather than blitting a surface. Picture's width and height have to come from the bitmap's size so they no longer force a decode.

The test should build a picture bigger than the small-picture cutoff in both bottom-up and top-down form. The top-down copy is made by reversing the rows and negating the height. For several clips, including ones partly off the target and past the picture's right edge, and several origins including negative ones, drawing must match blitting the decoded surface. Asking for pixels must still give back the original. The existing codec tests keep pinning decode_bmp and the truncation cases.